Objects cannot yet be created from a script description, with their elements, node objects and children. Creation is likely to run element set-up and partition binding more than once on the same object, so elements that are already set up must not be set up a second time.

Today bind_partition_elements walks every element and always calls PostInitSetup and then sets kPostInitDone. After that it links partitionable elements to this object's own partition element. That is fine while the method runs once on freshly cloned elements. Creation from a description is coming, through Manager::CreateObject, Object::initialize and create_described_element, and it probably builds elements in more than one step: first the described entries, then node objects and children. So the binding pass can run again over elements that were already set up, and running PostInitSetup twice is likely not harmless.

The flag is already set after set-up, so I can guard on it. I skip PostInitSetup when kPostInitDone is set, but still run the partition linkage for every element. Linkage should reflect the current set of elements. The comments change to match. A test should call the method twice and check that PostInitSetup runs once per element while partition binding still covers newly added ones.